When the host is pointed at a settings file it cannot write, it says nothing about it. It starts normally and accepts `set` commands as if they stick, but none of the changes survive a restart. The user should get one clear warning at startup naming the path and saying that setting changes last only until the host ends. Apart from that warning, the host should keep running normally.

In `run`, the host fills the store with defaults, including the telemetry period and the simulator serial device, and then calls `app.syncSettings()`. When the backing file cannot be written, QSettings does not fail outright. It keeps the values in memory and records the failure in `status()`. Nothing reads that status today, so the user has no idea persistence is gone. Right after the sync is the natural place to check: the first write attempt has just happened, and the plugin has not loaded yet. If `status()` is `AccessError`, I warn once through `warn` with the settings path. I don't want to make this fatal, because the host works fine with a store that lives only in memory. I also don't want to check on every `set`, because that would repeat the warning.

The test needs a path nobody can create. A read-only permission bit would not stop a test running as root, so I use a file under `/proc/self`. The test should check that stderr starts with exactly that warning text and that nothing comes before it. It should also check that the console still comes up, that `set APP VERBOSE true` still reports `Updated`, and that `quit` exits with code 0.